The monthly CSV report code and its tests do not match the project's configured clang-format style. This covers the report source, the wizard dialog, the export tests and the import tests. Lines are wrapped narrower than the formatter wants, short case labels sit on one line with their statements, and initializer tables are hand-aligned differently. Running the formatter therefore produces noise in these files, and any formatting check fails on them. I want these files brought into line with the formatter output, with no change in behaviour, so that future edits show only real changes.

In the export test file, several statements are broken earlier than they need to be. The column set built for the German-locale data line test wraps its MakeColumnSet call, and the Python read-back script starts its string on the line after QStringLiteral(. The EXPECT_TRUE that checks the Windows-1252 error message also breaks inside the contains call. The other files have the same kind of drift. The report source breaks the Range(...) | MakeColumnSet(...) chains and the CheckWindows1252 signature early. Its HiddenBeforeRows table is packed four to a line with uneven alignment, and an extra blank line sits in the include block. The dialog puts "case X: return ...;" on single lines, and the import tests pack their header-recognition cases and kUKHeader differently from what the formatter emits.

The cause is probably that this code was written by hand, or under older formatter settings with a narrower column limit and short case labels allowed. The cleanest fix is to run the project's clang-format over exactly these files and accept its output. Hand-tuning would only drift again. Adding format-off guards around the tables would hide the problem rather than settle it.

With the wider limit, statements that now fit go back onto one line. Adjacent string literals are aligned under the opening QStringLiteral( instead of being indented on following lines. The brace initializer in ComplianceCellsPassOrFail is realigned into columns, and the long array in the report source becomes two columns. Case labels get their statements on their own lines. In the import tests, some lines get wrapped instead, such as the too-long NormalizeCSVTitle expectation and the header-recognition rows.

The main risk is an accidental change of content, so I will check a few things by eye. The Python script text, including the escaped '\\r\\n' line terminator, must stay byte-identical. So must the expected error text naming "Łódź-1" and the column "Internal reference no.", and every test-case string. The order of entries in HiddenBeforeRows and kUKHeader must not change, because column order matters to the CSV. No new test is needed. The existing MonthlyCSVLines, MonthlyCSVReportTest and MonthlyCSVImportFields tests should pass unchanged, and a second run of the formatter over these files should produce no further changes.